When the heuristic generation finishes, sessions can still be left unplaced even when a valid full timetable exists. A placed session may sit in the only cell another session could use. The user then fixes the timetable by hand. What is wanted is an optional exact pass at the end of generation. It should place the leftover sessions, moving already placed ones where needed, or show that some cannot fit. The end-of-generation message should report how many sessions were placed and how many were moved, plus the reason for the first session that provably cannot be placed.

Today generation reaches FinGeneracion from two places. BucleColocar calls it after Recorrer and RepasarNoColocadas, but only if memory was not exhausted. ColocarNoColocadas calls it when its Recorrer succeeds and we are not in Repasando mode. FinGeneracion builds the summary text, which includes the count of sessions in prohibited cells, shows it, resets InstanteReinicio and sets HaySolucion. Nothing tries to repair what the heuristic left behind. The exact completion will live in its own engine unit, with CompletarHorario as its entry point. Its result will be stored as ResultadoCompletar in EstadoBusqueda::Completado.

I call CompletarHorario just before FinGeneracion on both paths, and only when CompletarExacta is set. That keeps the default behaviour unchanged for users who do not opt in. I turn both conditions into early returns so the existing guards stay exactly as they are. BucleColocar still does nothing further when MemoriaAgotada is set. ColocarNoColocadas still stops on a failed Recorrer or while Repasando, so the completion never runs in the middle of a review pass. I do not call the completion inside FinGeneracion itself. The bench tool runs FinGeneracion's path through GenerarSinVentana and then calls CompletarHorario on its own, so that it can read the search-only figures first. Putting the call inside FinGeneracion would make it run twice there.

In the summary I add the counts only when `hecha` is true. That means the pass actually ran and had sessions to place, so runs with nothing missing get no noise. I use the translatable key SCompletado. The first impossibility message goes on its own line if there is one. The CompletarExacta option and its time limit still need wiring into the UI and the headless host. Tests should check three things: a session that can only stand at the start of Monday gets placed by moving exactly one blocker, `imposibles` is empty, and the result passes ComprobarHorario and ComprobarColocadas.